Folder listings keep their names and entries in ordinary heap memory. Large listings end up spread over many small pages, and that probably costs lookup and change-handling time when big folders are played. These buffers should be able to come from large pages. Any new memory path also needs a test showing that data survives growth from tiny sizes up to several large pages.

Right now each Listing holds its names in a std::string and its entries in a std::vector<Entry>, so every byte comes from the default allocator. I want those two buffers to use a LargePageAllocator. The header includes it, and the types become basic_string<char, char_traits<char>, LargePageAllocator<char>> and vector<Entry, LargePageAllocator<Entry>>. The slot table stays a plain vector<uint32_t>. Using an allocator parameter keeps the container interfaces the same. Code that builds or reads names and entries probably needs little change beyond conversions where a std::string or string_view is expected, and I still need to check those call sites.

The risky part is the allocator itself. Small blocks and blocks mapped on their own take different paths. Growth copies the old contents into the new block and then frees the old one, so the test must cross that boundary from small blocks to large. It pushes three million hashed uint32_t values and checks each one. It also reserves 5 MiB of text, appends numbers, and checks the first and last characters.